After a mesh is reloaded or tetrahedralized, the new tensor field does not pick up the values typed into the Vis Options and Mode panes. These are the neutral sphere level and the same-frame range. Its first analysis can run with the wrong settings. Every new field should read the panes' current text from its first analysis on. Separately, when a depth-peeling shader is unusable, the translucent geometry should still be drawn.

Today the panes hand their text readers to the current field only inside their refresh methods. wxNeutralVisPanel::refresh sets neutralSphereText, and wxModeVisPanel::refresh sets sameFrameFirstText and sameFrameSecondText. Scene::setTetMesh builds a fresh field with TensorField3D::create, and that field carries no readers until some pane refresh happens. Anything the field computes before then ignores the panes. I want the scene to own a PanelTextValues that the panes fill once, in their constructors, and copy into the current field. setTetMesh then copies it into each new field right after creating it. Re-installing in refresh would still leave the gap before the first refresh, so I drop that. The readers capture the frame or the text controls, which live as long as the panes, so copying them is fine.

peelOverFrame now checks peeler.isUsable() and otherwise calls a new drawTranslucentUnpeeled. That method composites the frame and draws the translucent geometry unsorted with depth writes off. A test should tetrahedralize after setting the panes' text. It should assert that the new field is on the new mesh and reads a sphere level of 3 and a range of 2 to 5. It should also check that the mode surface gets 18 u samples.